Typos in learner programs pass in silence. Reading a misspelt name on Keyboard, on a repeater or on a wrapped object gives undefined. A misspelt method call only says "is not a function". Passing undefined or text where a number is wanted quietly becomes 0. A program that ends inside an unclosed block reports a syntax error on the empty end of the text. Each of these should give a plain error at a useful line. Separately, a member that a subclass declares again over its base's should resolve to the subclass's version, as it would in C++.

Today the prelude builds Keyboard as a plain frozen object and a repeater as a sealed one, so any unknown read returns undefined. The wrap function does a little more: it returns a Proxy around the object whose only trap is set, so writing an unknown name throws. Reading one is still silent, though. Every ordinary write to a wrapped object also passes through that trap. Keyboard members have getters and no setters, so assigning to Keyboard.IsUp fails quietly in sloppy code. On the C++ side, set() and call() convert whatever value arrives with ToArg. An undefined that came from a misspelt name therefore reaches a numeric property or parameter as 0 and moves things with no message.

I cannot just add a get trap to the existing proxy. A proxy trap that Stop interrupts can crash the engine, and a get trap would sit on every property read the program makes. So I move the guard out of the way. Each object is created with Object.create over a Proxy whose target is Object.prototype. Its own members are plain accessors, and only a name the object lacks falls through to the proxy. Symbols and names that every object has still resolve normally. toJSON and then must return undefined, because JSON.stringify and promise resolution probe for them. The set trap throws "is read-only" for inherited names like toString and "has no property" for everything else.

Because the objects are now frozen, methods cannot stay read-only data properties: a write would be dropped silently in sloppy mode. Each method becomes a getter that returns one fixed function, plus a setter that throws read-only. Keyboard gets throwing setters for the same reason, and both Keyboard and the repeater get a toString. The ids map now keys on the object itself rather than a proxy. Calling a misspelt method makes the engine wrap our TypeError inside its own "Property '…' of object … is not a function" text, so Evaluate uses a regex to pull out the inner complaint.

For numbers, CheckNumber throws a TypeError in set() and call() when the target type is numeric and the value's toNumber is NaN. It skips the check if the engine already holds an error. The message names the property, or the method: "name()" for function hosts, "Obj.name" otherwise. It also quotes string values. One edge: a genuine NaN is rejected too, which I think is fine for learners. Only arguments actually passed are checked; missing ones keep their empty defaults.

For the unclosed block: when the program file reports a SyntaxError on a line past the last non-blank line, I scan for braces and point at the innermost '{' that is never closed. The scan skips comments and quoted text, and a quote other than a backtick ends at the end of its line. It does not recognise regex literals. MethodFor also needs to walk from the most derived method down, and Wrap should keep a property only when indexOfProperty returns its own index. That way a redeclared name resolves to the subclass's version rather than the base's.

Tests should pin down each of these. Unknown reads and writes on Keyboard, a repeater and a wrapped object should throw with the object's name. Writes to read-only members and to methods should throw. A misspelt method call should report only the inner message. An undefined or a string passed to a numeric property or argument should throw "takes a number". An unclosed '{' should be reported at its own line. JSON.stringify of a wrapped object should still work.